Sound files can be refused or misread in two ways. A file whose name holds a colon, such as "take:2.wav", may be taken by FFmpeg for another protocol and fail to open. A file whose header claims an absurd channel count or sample rate reaches readers that size their buffers from those figures. Every sound reader should open such names normally and should refuse impossible headers with a clear reason.

Today OpenContainer hands path.c_str() straight to avformat_open_input. FFmpeg reads a prefix before a colon as a protocol name, so an ordinary local file with a colon in its name is opened wrongly or not at all. I'll always pass a "file:" URL built from the absolute path, falling back to the path as given if making it absolute fails. The channel and rate checks are scattered. The movie opener rejects only zero or unknown values. SoundStream::Open allows up to 64 channels but has no upper limit on rate. Start checks only for positive values. Checking once in OpenContainer on the stream SoundStreamIndex picks covers every reader. I'll put the check in a shared CheckSoundFormat so the movie opener can reuse it, and publish kMaxSoundChannels (64, the resampler's limit) and kMaxSoundRate (768000) so the movie's own limits and SoundStream use the same figures.

Conversions from seconds, such as the seek skip and the tail target, can overflow when a file carries wild timestamps. llround or a plain cast is undefined or wrong there, so SaturatingInt64 truncates toward zero, clamps at 2^63 and maps NaN to 0. Tests should cover a colon filename, headers with 0 channels, 65 channels and 768001 Hz, each with its reason, and the bounds, NaN and negative cases of the clamp.